The recorder writes every tick of the show as a 60 frames-per-second MP4 at 810x610. That makes files larger than they need to be for sending in chats. It also has no shape suited to a phone's status or story, and the video stops dead on its last frame. I want the MP4 to be made for chats: 30 frames per second, and about 7 MB for 30 seconds. I want a portrait option (`--portrait`, 720x1280, with the show centred and the greeting's caption above it). I also want a fade to black and silence at the end (`--fade N`). A video should fade by default and PNG frames should not.

Today the options parser knows four flags and five valued options. `RecordFrameCount` turns seconds into ticks by rounding `seconds * ShowTicksPerSecond` half-even, and nothing separates a video's cadence from the PNG frames' cadence. The usage text claims a 60 frames-per-second clock and says nothing about file size. The recorder only knows "one frame per tick", so a video carries twice the pictures a chat needs. There is also no way to ask for a different frame shape or for a softened ending.

I keep the new behaviour next to the parsing, as small functions of `TRecordOptions`. That way the session and the tests read the same answers. `RecordTickStep` gives the ticks per written frame: `VideoTickStep` when `Frames` is empty, which means a video, and 1 for PNG frames. `RecordTickCount` rounds the tick count up to a whole number of steps, so the requested length is kept in whole frames. For example, 0.05 s is three ticks; the video needs four, and the frames still get three. I round up rather than down so a very short request never becomes an empty video. `RecordFrameCount` stays as it is, because its own test pins it.

`Fade` goes into the options as an optional value, not a plain number. An explicit `--fade 0` has to mean "no fade" even for a video. A missing value means "use the default": `DefaultVideoFadeSeconds` for a video and 0 for frames. `RecordFadeSeconds` resolves that. The parser reads the number with `ReadNumber` and rejects negatives or anything above `MaxRecordSeconds`. Its messages follow the style of `--seconds`: "takes a number of seconds, not '…'" and "must be between 0 and …". I still need to check how the session handles a fade longer than the clip itself, because the bound here is only `MaxRecordSeconds`.

`--portrait` is a plain flag, so it joins `IsFlag`, and `--fade` joins `TakesValue`. Listing them there is what makes both `--fade 3.5` and `--fade=3.5` parse, and what makes a bare `--fade` report that it needs a value. The usage text has to describe the 30 frames-per-second chat video and its rough size, PNG output at one frame per tick, and the two new options with their defaults.

More has to change elsewhere. The options struct needs `Portrait` and `Fade`. The video sink needs the frame size passed in, not `ShowClientSize`, and it needs encoder settings aimed at the file size. The session has to step by `RecordTickStep`, compose the portrait frame with the caption, and apply the fade. The result's frames-per-second figure stops making sense once written frames and played ticks differ, so it becomes a speed in show-seconds per wall-second.

The tests should pin down each step, tick count, fade and portrait value across these cases: the default video, frames, a sub-frame length like 0.05 s, `--fade 0`, `--fade=3.5` with frames, and portrait with both outputs. Bad `--fade` values should be covered too: negative, non-numeric, too large, and missing. The usage test should also require `--portrait` and `--fade` to be listed.